The engine's name for a plain buffer of bytes is `Binary`, which is also the name of the binary value type and the binary column type. Code such as a `case Type::Binary:` branch that then declares a `Binary` local is hard to read, and it leaves room for name clashes. The byte-buffer type should get its own distinct name across the engine and tools, with no change at all to how bytes are stored, read or written.

Today the byte-buffer type `Binary` appears throughout the code. The system-table setup declares its security id constants (kEngineSid, kCreatorSid, kAdminsSid, kUsersSid) with it, and the lambdas that build catalogue and permission rows take their owner and sid parameters as `const Binary&`. The row decoders build `Binary(bytes, bytes + size)` before handing it to `Value::Bytes`, the import tool's `Unescape` fills an `engine::Binary`, and `Value::ToText` binds `const Binary&` inside `case Type::Binary`. The same word also names `Value::Type::Binary` and `jet::ColumnType::Binary`, so a reader has to work out each time whether the buffer or the enum member is meant. I want to rename the buffer type to `BinaryData`. Renaming the enum members instead would touch far more code and blur the link to Jet's own column-type names.

This is a pure rename. The byte values, such as the two-byte sids and `kOwner`, stay the same. The definition of the type itself still needs a look, and I need to check that no stray uses of the old name are left in other files, the tools and tests included. Keeping the old name as an alias for a while would defeat the purpose, so I plan to drop it. Behaviour should not change, so the test to rely on is that a new database's system rows and any binary or OLE values read back byte for byte as before.